Copying a table into SQLite through the row feed is slower than it needs to be when the target has an INTEGER PRIMARY KEY. SQLite looks up every key it is handed, in a table that is growing, to check that it is not already taken, even though most keys simply run 1, 2, 3 and are always new. I want that common case to go faster. Every row must still end up with exactly its own key, whether the keys run in order or jump around. A key that is already taken must still fail with SQLite's usual UNIQUE constraint error.

Today `RowFeed::result` passes an integer column through `sqlite3_result_int64` unchanged. When that column becomes a rowid alias in the target, SQLite has to seek each given key in the table before inserting it. When it is handed NULL instead, it numbers the row itself as one past the largest rowid, or 1 in an empty table, and does no seek. So for a key that is exactly that next number, giving NULL stores the same row more cheaply. The feed only has to know which column is the rowid and keep track of the largest key stored so far. I don't want to drop the key and add it afterwards, because SQLite cannot add a primary key to an existing table. Sorting the rows first is no better: it costs more than the seek it saves.

The feed gets an optional rowid column (`rowidColumn`), and the table must be empty when the statement starts. Whenever the current row changes, `noteRowid` decides whether this row's key goes out as NULL. Once the row is stored, `rowidStored` folds its key into `largestRowid_`. If a stored rowid came from something other than an integer (a NULL key, text or a real), SQLite picked or converted it, so the largest is no longer known here. In that case the feed switches the trick off for the rest of the statement.

Several edge cases need care. When the largest rowid is INT64_MAX, SQLite no longer takes max+1, so NULL must never be used then. The comparison has to require `largestRowid_ < INT64_MAX`, and that also keeps the +1 from overflowing. Negative runs only need the largest tracked from the first stored key onward: after a given -3, the key -2 can go out as NULL. Out-of-order keys such as 10 followed by 5 are given as they are. A repeated key is never largest+1, so SQLite still seeks it and still raises its constraint error.

Beyond the feed, the callers have to say which column is the rowid. The schema code gains a helper that lists the copied columns together with the position of the single-column primary key when it is declared INTEGER. `copyTableRows` and the side-copy job carry that position through to the feed. Whether every caller passes it still needs a look.

The tests build on the existing `RowFeedTest`. A small cursor class yields a key column (Null where absent) and a place column numbering the rows from 1. The target is `k (key INTEGER, place INTEGER, PRIMARY KEY (key))`, which makes key an alias of the rowid. A helper stores the keys through a feed told that column 0 is the rowid. It then reads back `rowid=key` pairs in place order, so a row numbered wrongly by SQLite shows up as a mismatch.

The tests cover four cases. The first mixes runs and jumps (1, 2, 3, 10, 5, 6, 11, 12, -7, -6, 13) and ends with INT64_MAX-1 and INT64_MAX, where INT64_MAX is one past the largest stored so far and therefore goes out as NULL. The second is a run that starts below one. The third has missing keys in the middle, where SQLite's numbering gives 6 and 9 and the keys given around them keep theirs. The fourth repeats a key, 1, 2, 3, 2, which must return SQLITE_CONSTRAINT with "UNIQUE constraint failed: k.key".